When register-install gets a bad argument, the user sees only the generic usage text, whether the option is unknown or the APPID is not a number. A bad APPID yields "APPID must be 1 to 13" or a usage error depending on how it is wrong, and the empty-FOLDER message reads like a runtime failure. Each of these should give a specific message naming the offending argument, consistent with the other patchkit commands.

Today Run parses APPID by hand with std::from_chars. Anything that is not a whole number falls back to UsageError(kName). A number is then checked by asking whether env::ProductKeyPath(appId) is empty, and if so it reports Failure with "APPID must be 1 to 13". An unrecognised option also drops to UsageError, and an empty FOLDER goes through Failure even though it is an argument problem. The same from_chars code is repeated in install-folder and shortcuts, and their messages drift apart.

I'll use the shared helpers from patchkit/arguments.h. ParseInteger with kFirstAppId and kLastAppId covers both the parse and the range in one step, and RangeError reports APPID with its bounds. I'm not relying on ProductKeyPath being empty to validate the range: that ties a user-facing message to a registry detail and hardcodes "1 to 13" in the text. The unknown option and the empty FOLDER go through ArgumentError, and the option message names the argument given. The charconv include goes; optional is needed. Tests should cover "0", "14", "abc", "5x", an empty FOLDER and an unknown flag, checking the message and the exit code. Whether ArgumentError and RangeError return the usage code or the failure code is worth checking.